The "大白话记账" window is still a hand-built dialog. It makes its own title, its own size, its own margins and its own "关闭" button. Meanwhile the savings, budget and fixed-asset sheets are moving onto one shared sheet look and one shared set of dismiss behaviour. This view should match them, so that closing and sizing behave consistently across every sheet and the duplicated chrome goes away. Tests that reach the close button should keep working.

Right now SmartEntryView derives from QDialog. It sets its own window title, resizes to 720 by 390, and builds its own top-level layout with 28-pixel margins. It also creates m_close as a bordered "关闭" button, turns off its autoDefault, and wires it to QDialog::reject. The other sheets are moving onto the shared Sheet base, which takes a title, a size, a dismiss mode, a confirm label and a parent, and provides column() and cancelButton(). I'll do the same here. I'll pass SheetSize::Sentence and Dismiss::close with an empty confirm label, place cancelButton() in the header where m_close used to sit, and drop both the m_close member and its connection.

I'll keep closeButton() as an accessor that returns cancelButton(), so existing tests don't need to change. The subtle case is Return. Return in the sentence field must still re-recognise the sentence through returnPressed, and must not store the draft. m_confirm on the draft card must therefore not become a default button, and I'll add a header comment saying so. I should check how Sheet sets default and autoDefault on its cancel button, because the removed setAutoDefault(false) may or may not still be needed. Tests should check three things: closeButton() rejects the sheet, Return in the sentence field triggers recognition without storing the draft, and the title still reads "大白话记账".